While a line or its stations are open in the line-map editor, the arrow keys and Page Up/Page Down/Home/End only steer the cursor when no list or the map's scroll area has the focus. With the focus in the section list, for example, an arrow key moves that list's selection instead. The arrow keys should steer from anywhere except a text field while a line is open, and go back to their normal list behaviour in Idle.

Today keyPressEvent on the dialog maps the arrow keys, the navigation keys and the number-pad digits to directions and calls directionClick. A dialog's keyPressEvent only sees keys that the focused widget did not take. A QListWidget such as lbLineSections1, or the map's scroll area, consumes arrow keys itself, so steering dies as soon as one of them has focus. Installing event filters on each list would be fragile. Shortcuts on the dialog are matched before the focused widget gets the key, and a single-key shortcut probably does not fire in a QLineEdit, which takes that key first. So I turn the arrow and navigation keys into QShortcuts, enable them in refresh() only when lineOpen() or stationsOpen() holds, and leave the digits in keyPressEvent, where the KeypadModifier / QLineEdit rule stays. The direction-button lookup goes into steerByKey so both paths share it.

The test should pin three things. In Idle, Down and Up still move lbLines' selection. With a line open and focus in the section list, Up then Right moves the cursor from {500, 880} to {520, 860}. The section row stays unchanged.